The option-parser tests, like the scanner and record-line tests, are written against doctest, and we want them all on GoogleTest so the suite uses one framework with the reporting, filtering and tooling that brings. Each check should keep its meaning. Equality checks must report both sides when they fail. The randomized comparison against glibc's getopt must still stop at its first mismatch and show which POSIXLY_CORRECT setting and which iteration produced it. Test names should read clearly in GoogleTest's Suite.Name form, grouped under one suite for the option parser.

Right now the file includes doctest and declares four free-text TEST_CASEs. Three of them make table-style CHECKs of the form ours({...}) == outcome{...}. The fourth generates random argument vectors from a fixed token list and REQUIREs that ours(args) equals glibcs(args), with CAPTURE(posix) and CAPTURE(i) so a failure names the mode and the iteration. The other test files in the project are moving to GoogleTest at the same time, so this one has to follow. Otherwise the binary would mix two frameworks and two mains.

The mapping is mostly mechanical, but a few points need care. GoogleTest names must be identifiers, so each sentence becomes a CamelCase test name under a shared Options suite. I avoid underscores because GoogleTest reserves them in names. The longest title I shorten to mention glibc's getopt, which keeps the intent and fits as a name. For the assertions I use EXPECT_EQ rather than EXPECT_TRUE(a == b), because then a failure prints both outcomes and not just "false". The catch is that outcome{"v=2", "word=misinfo"} contains top-level commas, which the preprocessor would split into extra macro arguments. So every braced outcome goes inside an extra pair of parentheses. ours(...) needs no wrapping, because its commas already sit inside parentheses.

CHECK keeps going after a failure, and so does EXPECT_EQ. REQUIRE aborts the test case, and in GoogleTest that is ASSERT_EQ, which returns from the test body. For the random test that matters: after one mismatch, the thousands of iterations that follow would only add noise. For the context values I considered streaming posix and i into the ASSERT_EQ message with <<. SCOPED_TRACE is closer to CAPTURE, though, because the values stay attached to any failure in that scope. I build each trace with testing::Message() so it reads "posix = …" and "i = …". The traces sit inside the loop body, so each iteration's trace is created and dropped with it, and a failure reports only the current values.

EXPECT_EQ and ASSERT_EQ need outcome to support ==, which the old checks already relied on. To print both sides readably, GoogleTest has to be able to print the type. That is probably fine if outcome is a standard container of strings. If it turns out to be a custom type, it needs a PrintTo or an operator<<, or failures will show raw bytes, so I still need to check. The setposix calls, the token list, the seeding of rng and the glibcs reference stay as they are, so what gets compared does not change. Each of the three table tests still calls setposix(false) or setposix(true) at its start, so they do not depend on the order tests run in.

Outside this file, the scanner and record-line tests get the same treatment, with REQUIRE becoming ASSERT_EQ, CHECK becoming EXPECT_EQ or EXPECT_TRUE, and CAPTURE becoming SCOPED_TRACE. The build also needs a look. The doctest main and its include path have to give way to a GoogleTest main and the gtest library. If the project's only doctest main lived in a separate runner file, that file has to go or be replaced too.

As for verification, the expected values themselves do not change, so the tests should pass exactly as before. To show the translation is faithful, I would break one expected outcome on purpose and confirm that GoogleTest prints both outcomes. I would also corrupt the random comparison once and confirm that the output carries the posix and i traces and stops at the first mismatch.